In the colour picker dialog, the swatches are a little too short, and the footer label that names the chosen colour ("Nenhuma cor escolhida" until a pick is made) looks like ordinary text that is easy to miss. Make the swatches taller and make the chosen-colour label stand out clearly.

The swatch size comes from two constants, kLarguraAmostra at 86 and kAlturaAmostra at 62. The swatches look squat, so I raise the height to 74 and leave the width alone. Because the height is a single constant, every swatch that reads it should change together. I still need to check whether any grid spacing or minimum dialog size was tuned around 62, since the dialog will grow. In montaRodape, m_lblCor is created with the default widget font.

To make the label stand out, I take its current font, set the point size to 14, make it bold and apply it back. I prefer this to a style sheet because the family and other inherited attributes stay the same, and it doesn't interfere with the auto-filled palette on m_panCor next to it. The bigger text could be cut off or push the Cancelar and Confirmar buttons in the same footer row, so the layout there should be checked. A test should confirm that lblCorEscolhida is bold at point size 14.